The window tests that label each table row with SCOPED_TRACE stop compiling once the shared main-window test support brings in the numora-calc run helpers. The traces should name GoogleTest's message builder unambiguously, so these tests keep building and still report which row failed.

The shared main-window fixture is about to include tests/cli/calc_run.h. It needs that header to compare Recalculate All with a numora-calc run, and the percent-window test will share that comparison. That header declares the project's own numora::testing namespace. These tests probably sit inside namespace numora, since the fixture already writes testing::CalcRun unqualified. Here an unqualified testing:: in the SCOPED_TRACE calls would then find numora::testing, which has no Message, and not GoogleTest's ::testing. Today that lookup only works because the header is not yet in scope.

I will spell the call ::testing::Message() everywhere it appears. That covers the two caret-in-view traces, the copy-result trace and the typing-ahead trace. Renaming the project namespace would touch far more code. A using-declaration per file would hide the same trap from the next reader. The trace text and the loops stay as they are. The check is simply that every test file using the fixture compiles and the traces still print their row details.